The beta-support check builds its refusal message as soon as the response's cells are ready, before it reads them. Building that text allocates, so a garbage collection can run code of the caller's in between and move the cells the check is about to read. The check should read cells it still validly views. It should only pay for the message when it actually refuses.

Today enforce_beta_support calls read.ready() to take the response's cells. Right after that it formats the message with host::format, choosing "[0,1]" or "(0,1)" and "enabled" or "disabled" by censored. Only then does it walk the cells (read.cells, or the converted copy when the response is not native) through outside() on the numpy path, or the list path. That formatting allocates. An allocation can trigger a collection, and a collection can run a caller's finalizer, which could resize or free the array whose cells read holds. The comment just above already says the cells must be read with nothing of the caller's run in between. The eager message breaks that rule.

I'll turn message into a lambda capturing censored and call it only inside the two refuse branches, after the bad values are already collected. Another option is to keep the cells, copying them as F64::keep does elsewhere, but that costs a copy on every call for text that is usually never needed. Deferring is cheaper and also skips the format on the passing path. Both refuse call sites have to switch to message(). A test should confirm that the refusal text is unchanged for censored and uncensored input, on the numpy path and on the list path.